The question prompt that covers part of a screen lives with the labelling editor, along with the helper that lets Enter, Return or Space work a command label the way a click does. The statements editor and My Activities need both as well. They should be shared by every activity screen, so that keyboard and screen reader users get the same behaviour everywhere.

Today runOnKeys and its CommandKeys event filter sit inside the labelling Question files, in the labelling namespace. CommandKeys filters KeyPress events for Return, Enter and Space, runs the callback and swallows the key. runOnKeys also sets StrongFocus so the label can take the keyboard. Any other screen that wants a command label to act as a button would have to include a labelling header, or copy the filter. I am moving Question into activity. runOnKeys belongs next to buildCommands and dimCommands in the commands header, because it works on any command label and not just on a question's answers. The declaration needs functional for std::function.

The behaviour must not change. That includes StrongFocus being set, the filter being parented to the label so it dies with it, and keys other than those three passing through to the label. The question source now includes the commands header to reach runOnKeys. Every call site that named labelling::runOnKeys or labelling::Question still needs a look. A test should press each of Return, Enter and Space on a focused label and check that the callback runs once, and check that another key, such as a letter, still reaches the label.